The test device log records the lights set, in order, but not which index each light went to. It also records nothing about materials or the bound pixel program, and gives no way to look at device state at the moment of a draw. Tests of lighting, materials and pixel-program binding need all of these so they can check what the renderer actually set.

Today the recording device passes set_material and set_pixel_program straight through to the null device without logging anything. Its set_light only appends to the ordered lights vector, so a test cannot ask which light ended up at slot 2. At draw time the log takes a few render states, namely cull mode and blend enable, plus the texture offset. Any other state a test cares about would need another per-draw vector. Rather than keep adding those, I'll add an optional callback, called just before each indexed draw with the inner device, so a test can query whatever it needs. It must run before draw_indexed_primitive is forwarded, and it must be skipped when empty.

Lights also get a map keyed by index that keeps the last light set there. Materials get a count plus the last value. The pixel program pointer is overwritten on every bind, so it reflects the current binding, null included. That needs functional included. Tests should pin down several things: the per-slot override, the material count, the pixel program being cleared when null is bound, and the callback seeing the states as they stand for that draw.